Several C++ source and test files no longer match the project's formatting style. Some calls and expressions run past the column limit, others are wrapped where they would fit on one line, trailing comments are misaligned, there is stray spacing before braced initializers, and short member functions are written on one line. The wanted result is that every touched file is reformatted to the project's style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This test file has two places that break the formatter's layout. In PatternsAreReplacedByTheNamesInTheirFolder, the call to operands::expandAsWindowsDoes wraps its braced list of patterns differently from how the formatter would break it. The expected vector of files has a line break before the Jäger entry, even though that entry fits on the preceding line. In PathsInsideAFolderKeepTheirUtf8Names, the initializer for inside, built with fileio::toUtf8 and fileio::toPath, runs past the column limit on a single line. The other files have the same kind of drift: over-long calls and push_back lines, trailing comments out of alignment, the macro's continuation backslashes not lined up, a space before std::set braced initializers, an extra blank line, and TempDir's path() and file() accessors written on one line. The formatter expects those accessors to have braces on their own lines.

I'm running the project's formatter over these files instead of editing them by hand, so the output is exactly what the format check produces. Only whitespace and line breaks change. Every operand string, expected path, UTF-8 byte escape and macro body stays as it is, so the tests assert exactly what they did before. The macro needs care: its backslashes have to stay at line ends, and only their column moves. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.